The millimetre/point conversion factor is redefined by hand in many test and production files under different names, such as kMm, kPt, kPointsPerMm, kMmPerEnteredPoint and kMillimetresPerPoint. Some are computed from 25.4/72 and some are truncated decimal literals. The factors should have one shared definition, so that every conversion agrees and a reader does not have to check each local copy.

In this barcode art list test, a file-local kMm of 25.4/72.0 converts the point rectangles returned by GetBarRect into millimetres. Those values are compared with the generator's edges and heights to within 1e-9. The same factor lives elsewhere as kMillimetresPerPoint in the printed-bars code and in a bridge header. Inverse forms also exist: kPt at 2.8346457, kPointsPerMm, and literal 72/25.4 expressions. This duplication is the problem. The truncated decimals differ slightly from the exact quotient, and every copy is one more place that can drift.

I'll drop the local kMm and include a shared units header. I'll use kMillimetresPerPoint, the name production code already uses, so the test multiplies by the same constant the code under test does. The header probably needs separate names for the art-point and field/dialog conversions, because the other tests use them in those distinct roles. The header and its names are still to be settled.

The 1e-9 tolerance here depends on the shared value being the exact 25.4/72 and not a rounded literal, so the definition must keep that form. The assertions stay as they are. If the test passes unchanged, that shows that the shared constant matches what production computes.